The analyzer can load the mic and pickup impulse responses only one at a time, through their Load buttons. There is no way to keep a working pair together and reopen it later. I want project files that hold both responses and can be opened and saved from the "Files" page. Ctrl+O and Ctrl+S should open and save a project on any page. A project should also open when it is passed as a command-line argument. Dropping files on the window should work too: a project file anywhere, and a WAVE file onto the mic or pickup strip. Reloading two files by hand each session is tedious and easy to get wrong.

Today the window gets a response from a WAVE file in only one way. loadWaveFile runs a file dialog for channel 0 or 1, calls readWave, and redraws the strips and the analysis. readWave and Export1Click report failures by calling QMessageBox::warning directly. The window takes no drops, and main only shows the window and runs the loop. So I need a project read and write path, two commands, two window-wide shortcuts, an argument hook and drop handling.

For the commands I plan Open1Click and Save1Click, each wrapping a TFileDialog. They hand the chosen file to openProject or saveProject, which return bool so that tests can drive them without dialogs. openProject remembers the path in OpenDialog and redraws the strips and the analysis, but not the summary. A file that cannot be opened or is rejected shows "Project file error" and changes nothing, so the reading has to work on a copy or validate before it commits. saveProject reports "File error", and the file at the path must keep its old contents. I will use the same "File error" caption in Export1Click, replacing "Export". The buttons go in the free space at the top right of TabSheet1 and join the tab order and the named controls. The shortcuts are QShortcuts on the window rather than on the page, so they work everywhere.

Warnings need to be testable, because modal boxes block a test. Instead of calling QMessageBox everywhere, I add a std::function showWarning that defaults to QMessageBox::warning and that tests replace. readWave switches to it. localPath moves out of the anonymous namespace into the file dialog header so that the project code can share it.

Drops are the fiddly part. I want one pure decision, dropTargetAt(mime, pos), that returns none, project, mic response or pickup response. The rules are these. Exactly one local file is accepted. A ".smp" file anywhere is a project, with the suffix matched in any case. A ".wav" file on the mic strip is the mic response. A ".wav" file on the pickup strip counts only while the pickup is enabled. The text fields accept dropped text themselves, so they would swallow file drops. I install an event filter on every child that accepts drops, and filterDragEvent takes over files that have a target and leaves everything else to the child. The real work on drop should wait until the drag has ended, probably through a queued call. That way a warning box cannot hold up the drag source.

openArguments takes the arguments after the program name. With none it does nothing. With one it opens that project. Any further arguments are ignored with a note on standard error. main calls it after show() so that a warning stands over the window.

Tests should pin down these things. dropTargetAt needs cases for upper-case suffixes, two files, non-local URLs, a WAVE file dropped on a disabled pickup strip, and a WAVE file dropped off the strips. A rejected project must leave both responses untouched and produce exactly one captured warning. A failed save must leave the old file intact. openArguments must ignore extra arguments.